When two workstations save slips into the same server database at the same moment, they can still end up with the same slip number. A workstation that is closed or killed while saving also leaves its number reservations behind, and those block or skip numbers for everyone else. Slip numbers must stay unique and without gaps across workstations saving at once. Reservations left by a workstation that is gone should be freed on their own, and deleting a slip should free its number again. Older databases must keep working.

Today `assign` takes the highest number seen on the main connection and, through the committed connection, the highest number other workstations have committed. It starts one above the larger of the two and inserts a claim row into FISNOREZ for each scope, moving up on a unique violation until `maxTries` runs out. If reading the committed highest fails, that failure is quietly ignored. `release` deletes every claim of the slip, and the existing tests expect FISNOREZ to be empty once slips are committed. So a claim only lives while a save is in flight.

That is the hole. Workstation A commits number N and then drops its claim. Workstation B may have read the committed highest just before A's commit. B then inserts the claim for N without conflict because A's row is gone, and both slips carry N. The claim has to outlive the commit. So I am changing `release` to delete only claims whose slip has no committed TISLEM header. A slip that really is deleted has to drop its claims in the same work as the slip itself. That is a new `dropWithSlip` on the main connection, which treats a missing table as success. The deletion path still needs a look so it calls this. Cancelling before commit goes through `release` and still frees the number.

Once committed slips keep their claims, starting at own or others plus one would walk through every pending claim above them. That wastes tries and could run out. I will also read the highest claim in the first scope and start above the largest of the three. An unknown-table error there is tolerated for databases without FISNOREZ, and the null value counts as 0. A failure to read the committed highest now returns an error instead of guessing.

Abandoned claims are the other half. A killed workstation leaves claims that would push every later number up and leave a gap. I am adding a BAGLANTI column that records the claimer's attachment id from `dm().attachmentId()`. Every workstation connects as the same database user, so MON$ATTACHMENTS shows all of them, and a claim whose attachment is missing there belongs to a dead workstation. I only look above the committed highest. Claims with a NULL BAGLANTI, made before the column existed, are left alone rather than guessed at. Each abandoned slip is freed through `release`, which keeps claims of committed slips. Because that delete runs in a transaction begun after the attachment was seen gone, it sees the slip if the dead workstation committed it first. If the abandoned query fails, I simply skip the cleanup.

Elsewhere, the settings-row code that creates FISNOREZ gets BAGLANTI in the CREATE. Existing tables that lack the column get an ALTER, checked through RDB$RELATION_FIELDS. While I am in `assign`, the repeated "set error, return" blocks fold into two small lambdas, `fail` and `given`. The generator path for kinds without claim scopes still returns `Generators::next` unchanged.

For tests, the numbering test should now check that every table-numbered slip (kinds G, Ç, D) has a matching claim with its own FISNO, and that generator kinds K and B have none. The print-then-cancel test should check only that the cancelled slip's KAYNO has no claim left and that its number is reused. A main-window test drops BAGLANTI, reconnects, and checks that the column comes back and holds `attachmentId()`. A separate server test with several processes saving at once should pin down that the numbers stay unique.